The property sheet tests only cover the scripted path, where a dialog script answers for the user. Nothing checks that, with no script, a CPropertySheet runs its own modal loop and that pressing its OK button ends the loop and stores the page's data. That real interactive path is what users hit, so it needs a test.

The existing HojaPropiedades tests drive the sheet through the scripted path: a script supplies values, and DoModal returns without ever entering a Qt event loop. The unscripted branch, where DoModal shows the sheet and blocks until the user closes it, has no test. The plain dialog tests are getting the same kind of case alongside this. I want to prove three things: the loop really runs, clicking the sheet's own accept button ends it with IDOK, and the page's DoDataExchange copies the edit text into the member.

Because DoModal blocks, I queue the user's actions with QTimer::singleShot(0, ...) before calling it. The lambda then runs inside the sheet's loop. It types "8" into IDC_ENTERO on the page. Then it finds the QDialogButtonBox under hoja.Widget() and clicks the button whose role is AcceptRole. I pick the button by role and not by label, so the test doesn't depend on button text or order. The test should assert that DoModal returns IDOK and that primera.Valor is 8, a value no script in the file sets. This needs the QAbstractButton, QDialogButtonBox and QTimer includes.